The library holds a lock while it tells the host a network closed, and Do_Net_Open waits on that lock. A host that passes the notice to the thread that opens networks and waits there, or that reopens from the callback, can deadlock. Hosts should be able to do either. Since a notice may then arrive after a newer network started, hosts also need a way to tell which network a notice is about.

Today reportNetClosed takes endNoticeMutex_ for the whole call into the host, and netOpen takes the same lock. A start therefore never slips between the check and the notice, but a host that marshals netClosed to its own thread and waits, or that reopens inside it, waits on itself. I am dropping that lock. Once it is gone a notice can be stale, so the host needs a number to compare. Do_Net_Session, at ordinal 37, gives the session being told when called inside netClosed on the thread the library calls it on, and the current session anywhere else. Inside netClosedCb I set a thread-local tlsToldSession around the callback and restore the outer value afterwards, so nested callbacks keep working.

emit may run the notice later on another thread. For that case I pass a stillCurrent predicate that compares session_ with the session. It is checked again when the deferred notice runs, and the notice is dropped if a newer network has already started. It defaults to nullptr, which means no check. Tests should pin down that the host can reopen from netClosed without a deadlock, that Do_Net_Session returns the session being told inside the callback, and the new ordinal. The link control probably needs to use netSession rather than its own count of opens.